BuildChainCandidates has grown into one long function of about 150 lines. It holds lambdas that share mutable state, three different ways of gathering paths inside a single loop, the selection of the best candidates, and the substituent flagging. That makes it hard to read, and a change to one stage can quietly affect another. I want it split into clearly named stages, each with a comment saying what it does. Behaviour must not change at all: the same candidates, in the same order, with the same flags, and the same stopping on abort or on an over-long chain.

Right now BuildChainCandidates does everything in one body. It caches the principal groups per atom in a local array through the groupsOn lambda. It tracks best and longestOfBest and appends records to the tail of St().MasterChain through the append and noteKept lambdas. Then it loops over cs.Parts. For each part it skips the part when too few groups are present, finds its ends, and handles it one of three ways: a part with a single end becomes a one-atom chain, a tree made only of bridges is walked, and anything else gets a shortest-path search between every pair of ends. After the loop it picks the best records into cs.Chains, drops symmetric copies, and sets the substituent flags. Those flags are read either from the bond lists, when `listed` is true, or from the matrix row.

The only thing holding all this in one function is shared state: the groups cache, best, longestOfBest, tail, and the listed/graph pair. I'll move the first four into a small struct in an anonymous namespace, CandidateGathering. Its constructor fills groups with -1 and finds the tail of MasterChain. It gets GroupsOn, which is the old lambda with the same out-of-range fallback to GroupsOnAtom, and Keep, which merges append and noteKept. Every call site did both together, so merging them is safe. I could pass lambdas or many loose parameters into the helpers instead, but a struct keeps the signatures short and the ownership clear.

The three gathering paths become GatherLoneAtom, GatherTreePaths and GatherSearchedPaths. The old code used an early `return` inside nested loops to stop everything on abort or on a chain longer than kMaxChainAtoms. That return has to become a bool so the caller can still stop before selection, DropSymmetricCopies and flagging. Both path gatherers therefore return false on those exits, and BuildChainCandidates returns when it sees false. The Fail(kErrChainTooLong) call has to stay before the return. In the tree walk, part.ends and part.endCount from ListedPart are the same values the old code read through `ends` and `endCount` in the listed branch, so reading them directly is equivalent. WalkTree needs the raw groups array, which is why that array stays a public member of the struct.

The repeated test `GroupsFoundFlag && (c < minimumGroups || c <= 0)` appears three times, so it becomes TooFewGroups. I have to keep the exact comparisons. There is one small subtlety: the per-part prefilter in the old code checked GroupsFoundFlag outside and then the inequality. Calling TooFewGroups inside the same GroupsFoundFlag guard gives the same result.

Selection moves into TakeBestCandidates(c, best). Flagging moves into FlagSubstitutedPositions(c, graph), where the graph is passed as a pointer that is null when the lists were not read, replacing the `listed` bool. Inside flagging, the duplicated test becomes one substituent lambda, and the two loops stay in the same order and both stop at the first substituent found. The old listed branch used `continue` after setting the flag. With the new if/else, both branches end at the single r.Flags[p] = f, so the result is the same. One edge: when row is null but graph is present, the old code fell through to the matrix loop, which starts at n+1 and so does nothing. The new else branch keeps exactly that.

A test should build the candidates for a few structures and check that cs.Chains, scores, atom order and flags match what they were before. The structures should include a lone atom, an acyclic chain on the bridge-only tree path, a ring system on the searched path, a case with no principal groups, and a chain that goes past kMaxChainAtoms to confirm the error still fires and flagging is skipped. Calling code outside this function should not need any change, since the signature of BuildChainCandidates stays the same.